The quick-open dialog's search can go wrong when a field holds characters the system code page lacks, for example a pasted "Ω". Today such text is quietly turned into a look-alike or "?". The search then runs in the wrong folder or with the wrong mask, matches the wrong text, and a replace can write the wrong characters into unrelated files. Instead, each such field should be refused by name before anything is listed, remembered or written. The report of skipped file names should use the shared wording and cap a long list.

Today btnSearchClick reads the folder from cmbDir->Text() and the mask from cmbMask->Text(), and takes the pattern from SearchText(). All three are narrowed to the code page. If someone pastes "Ωdir" into the folder field, the narrowed name can become a look-alike such as "Odir", which may really exist. The dialog then lists and searches it and adds it to DirMRU. The same happens to the mask and the search text. Replace() has the same problem through SearchText() and ReplaceText(), and that is worse, because it writes the narrowed replacement into real files. Names met during the walk itself are already skipped, and ShowPassedOver reports them once, but that report uses dialog-local wording and lists every name without a limit.

I plan to read each field once, as wide text, and stop at the first field that cannot be represented. The editor's search panel and the settings dialog need the same refusal, so I take the check and the message from shared helpers rather than write a third local copy. For a name the message reads "Ungeeigneter Name" and lists the "?" form. For search or replacement text it reads "Ungeeigneter Suchtext" and names the field, for example "Suchen nach" or "Ersetzen mit". The narrowed folder and mask then go straight into Search, so the walk uses exactly the values that were checked instead of reading the combos a second time. The walk's own report moves to the same shared names message. It shows twenty names and sums up the rest in a trailing "… und N weitere" line.

The order of the checks matters. All three fields have to be read before DirectoryExists, before AddToHistory and before StoreSearchOptions. Otherwise a refused run would still leave entries in MaskMRU or DirMRU. Multi-line mode is the subtle case. When the mode changes, the text moves into the other field as typed rather than in its "?" form. So the refusal has to look at whichever field is active, and toggling must not launder the text. In Replace, the replacement has to be refused before any file is opened.

In the tests, the shared texts come through a lookup, so the fixture sets SetTextLookup(ToolkitText) in SetUp and clears it in TearDown. I need to include the language and dialogs headers for that. To paste the way a person would, I send WM_SETTEXT with a wide string to the combo's edit handle, or to the plain edit. Going through SetText would narrow the text before the dialog ever sees it.

The tests should pin down the following. The existing walk test now expects the "Ungeeigneter Name" caption and the exact leading sentence. With many more unsuitable names added, the box has 21 line breaks and ends with "\r\n… und 6 weitere". A new test pastes into the folder, the mask and the search text, the last once with multi-line switched on after pasting. Each time it checks the exact caption and text, checks that no files are listed, and checks at the end that both MRUs are still empty. To make a wrong outcome visible, look-alike targets exist on disk: "Odir\\a.txt" and "Omega.txt".

Last, a real search for "Omega" finds one file. A pasted "Ω" in the replace field is then refused with the "Ersetzen mit" text, and both look-alike files still hold their original contents. That shows nothing was written.